Door code today can only write a drop file whole, as lines. Several BBS formats need more. A users file shared by every node needs one fixed-size record changed in place while the other nodes keep it open. A record-headed system file needs its leading record rewritten without losing what follows. A caller log needs new records written after its whole records, even when the log ends in a partial record. A stretch of bytes must also be readable from a given offset. Each of these should report the errno of any failure.

The only writer here now is WriteLinesAtomically, which builds the file beside it and renames it into place. That suits a drop file the door owns. It is wrong for a users file: a rename swaps in a new inode under nodes that already have the old one open, and it rewrites every record, including ones another node may be changing. So I want a separate primitive, WriteBytesAt, that opens the existing file and writes only the record at its offset. It must never create the file, so a missing path returns ENOENT rather than leaving a stray file where the BBS expects its users file. The test will stat the file before and after and require the same st_ino, so the in-place behaviour cannot be lost later.

A record-headed file is different. It belongs to the door session, so replacing it atomically is fine, but the bytes after the head must survive. OverwriteStartAtomically therefore reads what is there, lays the head over the start and renames. A missing file just becomes the head. The test checks that the length stays 1200 and that the two bytes after the head are unchanged. ReadFileBytes supports this: a count that runs past the end returns fewer bytes, and a missing path or a directory returns ENOENT or EISDIR.

For caller logs, WriteAfterWholeRecords writes at the size rounded down to a multiple of record_size. A 130-byte log with 64-byte records gets the new record at 128, which overwrites the two-byte fragment. It creates the log when it is missing but not a missing directory, which returns ENOENT. The readers and writers that call these functions, probably built on the new FindDosPath for paths written inside BBS files, still need a look.